The command line's device session and the main window each build the same device side by hand. Each creates the HID controller, the wheel base and shifter links, a router that has both links added, and the profile controller. Each also sets the closing flags and releases the links in its own teardown. These two copies can drift apart, so a fix made in one place may never reach the other. I want the session to build and tear down its devices exactly as the window does. The observable behaviour should stay the same: the stored profile is not loaded on connect, the shifter version comes from settings, the log is wired as before, and profile names are loaded.

Right now DeviceSession keeps five unique_ptrs: hid_, wheelBase_, shifters_, router_ and profiles_. Its constructor builds them in dependency order and adds both links to the router. Its destructor sets closing on the router and on each link, then releases both links. ConnectLog lists the two links by hand when it wires Status and SysLog. TMainForm does almost the same thing with hidCtl_, router_, wheelBase_, shifters_ and profileCtl_. I am moving that shared construction into a DeviceSet in core/device_set.h. DeviceSet takes the backend, the config, the prompts and a DeviceSetOptions carrying the timing and the profiles directory. It exposes Hid(), WheelBase(), Shifters(), Router() and Profiles(), plus SetClosing and Release.

In this header the session now holds one set_. The CommandContext overrides forward to it, the forward declaration of DeviceRouter goes away, and the header comment points at core/device_set.h. In the .cpp the per-caller tweaks stay with the caller. The session still calls SetStartup(false) and reads the shifter version from config. The window still calls SetStartup(true), sets its record log and supplies its own SwitchablePrompts. AnswerCounter stays a member of the session because the window does not have one. ConnectLog now loops over Router().Links(), so it depends on the router listing exactly the wheel base and the shifters. I need to confirm that, or the Status and SysLog wiring changes. Member order matters too: set_ is declared after config_ and prompts_, which it holds references to, so it is destroyed before them.

The destructor must still set closing on the router and on every link before releasing anything. The window's comment now says its own flags are set in the same handlers as the device set's, which pass them on to the router and every link, and DeviceSet's version should do the same. A test should check these things: a session still logs link status and router messages; the stored profile is not loaded on connect; the shifter version comes from the Shifter/Version setting; and destroying the session releases both links without any further device traffic.